The menu setup in the page-count dialog is hard to read. Most commands have no keyboard shortcut, but each one still has to spell out an empty shortcut, so that placeholder clutters about two dozen command definitions. The few commands that do have keys are hard to spot among them. I'd like commands without a key to be declared without mentioning a shortcut at all, so the keyed ones stand out. Nothing visible should change: the same commands, texts, status tips and shortcuts (Delete, Ctrl+A, Ctrl+Z, Help). A redundant width reset in the font-following code can go too.

Right now `BuildMenus` declares a local `const QKeySequence none` and passes it as the last argument to `AddCommand` for every command that has no key. Only four commands pass a real sequence: Delete for `actionDelete`, Ctrl+A for `actionMoveUp`, Ctrl+Z for `actionMoveDown`, and `QKeySequence::HelpContents` for `actionHtmlHelp`. Every other call ends in `, none`. In two places that extra argument pushes the call onto another line, so the list is longer and harder to scan than it needs to be, and the unusual bindings disappear into the noise.

The cause is simply that `AddCommand` takes its shortcut as a required `const QKeySequence&` parameter. The header only forward-declares `QKeySequence`, which is enough for a reference parameter but not for a default value. The fix I want is to give `shortcut` a default of `QKeySequence()` in the declaration. To make that compile, the header has to include `QKeySequence` and drop the forward declaration, because a default argument needs the complete type where it is declared.

I considered two alternatives. One is to keep the `none` local, but that keeps the clutter that prompted this. The other is to add a second `AddCommand` overload without a shortcut that forwards to the first. That adds a function to maintain for no real gain. It also makes overload resolution slightly less obvious when a lambda is passed. A default argument states the intent in one place, and the existing call sites with a real key keep working unchanged.

Behaviour should be identical. A default-constructed `QKeySequence` is the same empty value `none` was, so `AddCommand` receives an equal argument for every keyless command. I still need to check its body to confirm it does nothing unusual with an empty sequence, though it already received one before. Calls whose only change is losing `, none` may now fit on one line, such as `actionOpen` and the `actionSortByCreated` entry in `sorts`. I'll let the formatter rewrap those and change nothing else in them. The comment about Ctrl+A moving a row up stays, since that binding is untouched.

While in this file I'll also drop `pEdit->setMinimumWidth(0)` from the loop in `FollowFont`. `setFixedWidth` sets both the minimum and maximum width, so resetting the minimum first is overwritten straight away. The width it computes comes from `sizeHint().width()` and the font metrics. That is probably unaffected by the minimum width, but I should confirm that `QLineEdit::sizeHint` doesn't read it. If it did, the reset would be load-bearing after a font change. Other callers of `AddCommand`, if any exist, should keep compiling, since adding a default doesn't break explicit arguments.

A test should pin down that every action built by `BuildMenus` keeps its object name, and that the keyless ones report an empty `shortcut()`. It should also check that `actionDelete`, `actionMoveUp`, `actionMoveDown` and `actionHtmlHelp` still carry Delete, Ctrl+A, Ctrl+Z and the help key respectively. For `FollowFont`, a check that `m_editItems` and `m_editPages` end up with the same fixed width as before would cover the dropped reset. Ideally that check runs after switching to a smaller font, where a leftover minimum would matter most.